The console is a single global output, and its UTF-8 flag and progress-dot flush timing sit in hidden file-level state. It is also registered globally for saving on a runtime error. Because of this, a conversion run cannot own its console, and runs that collect output in memory share that state. The console and its state should belong to the caller, so each run keeps its own.

Today the console header declares free functions: openConsole, openConsoleInMemory, moveConsoleToStandardError, printText, holdLine, printLine and printProgressDot. All of them work on a global TextOutput named Console. The real implementation also keeps InUtf8, LastFlush and DotsSinceClockReading at file scope, and openConsole sets SavedOnRuntimeError to point at the console. A run therefore cannot hold its own console. I bundle the output and those three pieces of state into a Console struct that the caller owns, and every function takes it by reference. The header now includes chrono and the text_file header for the member types. I prefer this to keeping the globals and resetting them between runs, because then nothing is hidden.

Everything else has to follow. The stub implementation, which discards the dots, takes the same signatures, and printProgressDot takes an unnamed Console. The driver moves its console into a per-run structure. It also has to write out the console's buffered text itself when a run fails, since the SavedOnRuntimeError hook is gone. The moved console no longer resets its name. Tests should check that in-memory consoles leave inUtf8 false, and that two consoles keep separate dot counters.